Several C++ binding sources no longer match the project's formatter output. In this file, the equals-sign check in `parse_pairs`, the `requests.post` call in `post`, and the `CorvelRunHook` class registration run past the column limit or wrap differently from what the formatter produces, and a pickler file and an argument binder have the same problem. Any formatting check fails, and every later edit picks up unrelated whitespace churn. The sources should match the formatter exactly, with no change at all to behaviour, arguments, docstrings or comments.

In `parse_pairs`, each stripped piece is partitioned on the equals sign, and a `ValueError` is raised through `corvel::raise_value_error` when the separator is missing. That check sits on a single line that is longer than the formatter allows. In `post`, the `requests.post` call wraps its keyword arguments aligned under the opening parenthesis, and the formatter would break it differently. In `register_run_hook`, the `corvel::new_class(...)` call with its namespace lambda starts on the same line as `py::object cls =`, which pushes the whole lambda body to a different indentation from what the formatter wants.

The cause is purely layout. The code was written or edited without the formatter being applied, probably against the project's format configuration with its column limit. Nothing is wrong at runtime. The cost is a failing format check, if one runs, and noisy diffs for the next person who saves the file with format-on-save.

I could re-wrap these by hand to some style I like, but the only layout that stays stable is the one the formatter itself emits. So I apply its output verbatim rather than inventing a compromise. For the `if`, that means putting the `raise_value_error` call on its own indented line without adding braces, because adding braces would be a style choice the formatter does not make. For the `requests.post` call, it means breaking after the opening parenthesis and packing the keyword arguments two per line. For the class registration, it means breaking after `py::object cls =` and indenting the lambda body one level deeper. The other files get the same treatment: the `CorvelForkingPickler` registration, the `defining` lookup split before `.attr`, and the `for` loop in `bind_arguments` moved onto two lines.

The care needed here is mostly about not changing meaning while moving text. All six keyword arguments to `requests.post` must survive unchanged, including `allow_redirects = false` and the UTF-8 encoding of the body. The comment above that call must stay attached to it. Inside the lambda, `post_fn` must still be assigned to both `post` and `__call__`, with the comment about the optimiser's completion event kept in place. The `init_method` signature string for `__init__` must stay byte-identical, because it is user-visible. The unbraced `if` in `parse_pairs` is still a single statement, so control flow is unchanged, and the `continue` above it is untouched.

Nothing else in this file needs to change. The other binding sources that drift from the formatter are covered by the same pass. I should still look over the rest of the project for files the formatter would rewrite, so that this does not have to be repeated piecemeal.

No new behaviour means no new unit test. The useful evidence is that the formatter, run in check mode, reports these files as clean. The existing tests for `CorvelRunHook` should also pass untouched: posting with headers and cookies, redirects not followed, and the missing-equals `ValueError` from header or cookie strings. Likewise for the pickler and the unexpected-keyword `TypeError` from `bind_arguments`. Any difference in those would mean an edit slipped through that was more than whitespace.